Each animation tick restores many small regions of the canvas from a saved image of the same size, and each restore goes through the general rectangle-copy routine, with its stretching support and argument checks. With hundreds of small shapes per tick, that overhead adds up and ticks get slow. Restores should become a plain same-place pixel copy, with identical visual results. Recorded copy operations should also make explicit whether a copy of another canvas's pixels is kept.

Today copyBack hands the rect to raster::copyRect as exclusive right and bottom edges, with the same source and destination box and SRCCOPY. That is the most general call there is, used for the least general case: same position, same size, no raster op. Since `to` and `from` are images of the same size, I can clip the rect to `to.rect()` once, return early if it is empty, compute one byte offset from the row stride and `sizeof(QRgb)`, and memcpy each row. This relies on both images sharing a 32-bit format and the same `bytesPerLine`, which the canvas images probably do, but I need to check that every caller passes matching images. Calling `to.bits()` detaches a shared image, which is the same write cost copyRect already has. A test should compare the new copyBack with copyRect's output for rects inside the image, rects crossing its edges, and empty or fully outside rects.

Separately, I am making Op::sourcePixels a `std::optional<QImage>`, so an op with no kept source carries no image object and the missing case is explicit. Canvas::draw then dereferences it in the Copy case whenever `op.source != this`. So I must confirm that every place that builds a Copy op from another canvas fills it in. The other readers of `sourcePixels` also need a look, since they must now test the optional or dereference it.